The GUI test files have drifted apart in style and carry clutter. Each test file includes its own copies of the same Qt widget headers. Table-driven loops count their steps with a separate index and open the trace scope only after the step has acted. Small helper classes are written out at more length than they need. I'd like the playback test brought in line with the others: leaner includes, step traces that cover the whole step, and compact helpers. The tests should check the same things as before and be easier to read and maintain.

The playback test includes QAction, QCheckBox, QLineEdit and QPushButton itself, and the other form tests repeat much of that set. The shared form fixture is where the tests meet the widgets, so it should include all the widget headers they use, and each test file should include only what is specific to it. Here that leaves QTest. I also need to confirm that the fixture's header list covers everything this file touches, such as QCheckBox and QLineEdit in the edit-box test.

In the key-stepping loop, an `index` counter is declared outside the loop and SCOPED_TRACE runs only after the key press and the turn. Because of that, anything that fails while the step acts is reported without its step number. The loop also rebuilds the `keys` table on every pass. I'll open the trace first, taking the step number as `&step - steps` so the loop needs no counter, and hoist the key table out of the loop. The dispatch can become two independent conditions: click Button6 for AnimeSix, and press a key only when the action is below AnimeSix. This depends on the enum listing the four key actions before AnimeSix, with Wait after it, which matches how `keys` is indexed. That ordering should be checked, because an action placed after AnimeSix would silently send no key. The same trace move applies to the definition-watch loop.

KeyPresses can become a struct that inherits QObject. Its eventFilter becomes public, and it can add the boolean result of the KeyPress comparison straight onto `count`. It still returns false so the control still receives the key. Its behaviour does not change.

No new test is needed. The existing expectations on colour, anime and paused state, and on the key counts, are what must stay the same and keep passing.